Saving the listening history and other JSON data files blocks the UI thread on disk I/O. Writes should happen in the background so the player stays responsive. Tests that read a file straight after an action still need to see the final contents reliably.

Right now `clearHistory()` in the player probably writes "listening.json" synchronously through the JSON file helper. That is why the test can call `TestHome::readFile(DataFolder::file("listening.json"))` right away and get "[]". Once the helper moves disk writes off the calling thread, that read races the pending write. It might see the old history, or a half-written file. The in-memory checks, `historyPaths()` and `log().listens()`, are not affected because they never touch disk.

I'd rather expose a blocking `JsonFile::waitForWrites()` that drains queued writes than have each test poll the file or sleep. It is deterministic, and shutdown code can reuse it to flush before exit. Tests that read a data file after a mutating call need it, so this one imports core/JsonFile.h. Other tests that read data files probably need the same call, and that still needs a look. The test should pin down that after waiting, the file holds exactly "[]", and that likes and play counts survive.